The game picks its per-user storage folder with logic of its own: it builds the path, creates each level by hand, converts backslashes, checks that the folder is writable and reports when none is usable. Other parts of the project need the same kind of folder, so this logic is duplicated and can drift. The game should get its storage folder, and create the map sub-folder inside it, through the shared platform facilities, identified by maker and game name. Save files and maps should still land in a writable per-user place, with the same fallback when none exists.

Today the GameApp constructor calls ChooseStorageFolder with kStorageSubFolder. That function asks DataHomeFolder for the base. If the base is non-empty and FileSystem::MakeDirectories succeeds on it, it builds the sub-folder through CreateFolderPath. It then runs TestWritable on the candidate. When that check fails it calls ReportNoStorageFolder and returns an empty string, which leaves the working folder in use. CreateFolderPath turns backslashes into slashes with the local Slashed helper and makes sure the path ends in a slash. It then calls ::mkdir with mode 0755 on each prefix from the second character on and ignores every error. Init uses it again for "data\\Map\\" under the storage folder and throws its result away.

None of this is specific to the game. I am moving the choice behind FindStorageFolder(kMaker, kGame) and making the map folder with FileSystem::MakeDirectories. Then the slash conversion, the mkdir loop, the writability test and the report each live in one place. Patching the local mkdir loop would keep the duplication, so I am not doing that. I must still confirm a few things about the shared versions. FindStorageFolder must return a path with a trailing slash, because SetSavePath and the map path append to it directly. MakeDirectories must accept backslash separators and an empty prefix, since an empty storage folder makes the map path relative. The constructor probably runs before the engine interface exists. If the finder consults the environment switches, the new PlatformEnv::Current reading them at its first call covers that.

The declarations of ChooseStorageFolder, CreateFolderPath and TestWritable have to go from the header, and the <sys/stat.h> include is no longer needed. kMaker and kGame have to be defined where kStorageSubFolder was. A test should pin down four things: the folder returned ends in a slash and is writable, the map folder exists under it after Init, the empty-string fallback still happens when no data home is known, and backslashed input creates real nested folders.